The DDV game window has three annoyances. Keyboard focus jumps onto whatever button comes next: after a dart pair is disabled it lands on a neighbouring button, and after the last dart it sits on the new-game button, so a stray Enter or Space starts something unintended. Near the top of the graph (198 hits and more) the hit-count label is drawn partly outside the graph area. Closing the window with the close box or Alt+F4 skips what " - Выход" does: finished games are not written and no question is asked. All three should be fixed.

Today TForm_ddv moves focus by hand. FormShow focuses BitBtn1, BitBtn1Click focuses BitBtn4, and EndOfGame focuses BitBtn1 again before showing Form_ddv_raschet. BitBtn10Click does not set focus at all. When it disables the pair that holds focus, Qt moves focus to the next widget in the Tab chain, which is some unrelated button. Because focus is on live buttons, Enter or Space fires them. The worst case is the end of a game, when focus sits on the new-game button.

I won't keep choosing a "right" button in every handler. I'll use the shared helpers the other game windows are moving to: TabFocusButtons in the constructor and RestFocus wherever focus used to be set. That covers FormShow, BitBtn1Click, and the end of BitBtn10Click, where the call runs before EndOfGame. From their use in the other windows, these helpers probably keep buttons in the Tab chain while parking focus on the window itself rather than on a button. The setFocus in EndOfGame goes away, so after the last dart focus is not left on BitBtn1. The result window is handled the same way through its own call. F-keys still reach the buttons through keys_.

For the label in GuideLine, the text position comes in as textX and textY. Near the top of the graph the computed y falls above the paint box. I'll clamp both coordinates into the box using canvas.TextWidth and TextHeight of the label. The upper bound is wrapped in std::max(0, …) so std::clamp never gets a high bound below its low one when the box is narrower or shorter than the text. The line itself is left as drawn; only the text moves, so it sits just below the upper edge.

For closing, I'll override closeEvent so that it ignores the event and calls BitBtn2Click. Unlike the kriket window, which only does this when legs are unsaved, DDV always goes through the exit path: BitBtn2Click is what writes finished games and asks the question. One thing still needs a look. BitBtn2Click itself has to close the window without landing in closeEvent again, or the exit would loop or never close. I must check how it ends the window: if it hides, or goes through the base close, it is fine; if it calls close(), this needs a guard. The header also needs the closeEvent declaration.

A test should pin these down. Disabling a dart pair through BitBtn10Click must not leave focus on another game button. After the final dart, Enter must not start a new game. With a hit count of 198 or more, the label rectangle must stay inside PaintBox1. Closing through the window's close request must go through BitBtn2Click's write and question, and after a confirmed exit the window must really close.